The headless monitor writes every line to standard output, so problems such as a data file that cannot be written get mixed in with ordinary link events. Problems should go to standard error and events stay on standard output, so that scripts and operators can tell them apart.

Today THeadlessMonitor takes a single printer. Open wraps that printer in a lambda that puts an ISO timestamp in front of each line, and hands it to THeadlessLink::Follow. RunHeadless then sends everything to stdout through PrintLine. The link can now report its own problems, such as log write failures, through a separate complain printer. THeadlessLink's constructor falls back to the print printer when complain is empty, so the monitor has to supply a second printer for those complaints to reach stderr. I'll give the constructor a second TPrinter, store it as FComplain, and have RunHeadless pass PrintLine(stderr, …).

Both printers should carry the same timestamp, so I'll turn the stamping lambda into a small helper that wraps either printer. The helper captures the printer by reference. That is fine because FPrint and FComplain are members that live as long as the monitor and its links. I'll drop explicit, since the constructor now takes two arguments. The header comment on RunHeadless needs updating to say where each kind of line goes. Existing tests that build a monitor with one lambda must also pass a complaint printer. A test should check that a complaint ends up in the complaint sink and not among the event lines.